Percent-encoding and host-name checks give different results depending on the user's locale. In an 8-bit locale such as Latin-1, a byte like 0xD6 counts as a letter, so it is left unencoded and can pass as part of a host name. Both functions should behave the same in every locale.

Today IsUnreserved and IsValidHostName use std::isalnum to decide whether a byte is a letter or digit. Because <cctype> follows the process locale's LC_CTYPE, and the application runs in the user's locale, a Latin-1 locale makes some bytes above 0x7F, such as 0xD6, count as alphanumeric. PercentEncode then keeps 0xD6 as a raw byte instead of writing %D6, and IsValidHostName accepts "h\xD6st". The unreserved set and the host-name set are meant to be ASCII only.

I'll add a small IsAsciiAlnum helper that checks the ranges '0'–'9', 'A'–'Z' and 'a'–'z' directly, and call it in both places. I prefer this to switching the locale around these calls, which would change global state. std::isalnum with the "C" locale would also work, but it is clumsier. The other checks for '-', '.', '_' and '~' stay as they are. Other isalpha or isdigit calls in the project probably deserve a look too. The test should build a Latin-1 locale, skipping when that is not possible. It should then check that "\xD6\xB1-1" encodes to "%D6%B1-1" and that "h\xD6st" is rejected as a host name, and restore the previous locale before asserting.